The simulated robot's joint modules power up at an arbitrary position instead of at the project's home position. A real cell starts where the project says, so running the sample program against the simulation, for example for cycle-timing benchmarks, gives misleading starting conditions. The simulation should start the joints at the project's configured home.

Today SimRobotConfig only reads the robot file: protocol, the joint list, and module flags. The DIO module ids already come from the project or the command line, not the robot file, and the home position belongs with them. It lives in the project file, under "ProjectFile"/"Robot" as the "Homepos" attribute. I'll add a `home` vector of floats in joint units and a separate static LoadHome that takes the project path. I'm keeping it apart from Load because the robot file and the project file are separate inputs, and callers may have one without the other.

Parsing should match the controller. Values are blank-separated, and a token that isn't a number counts as 0 rather than failing. A missing file or a missing Robot element returns false with a reason. The count may not match the joint count, so whoever seeds the modules should probably fill missing joints with 0. That consumer still needs wiring in the hub and in the setup of the timing bench. Tests should pin down normal parsing, a non-numeric token giving 0, and the error when the Robot element is missing.